When extracting a multi-volume RAR set and an entry fails its CRC check, the error says only which entry is damaged, not which volumes it lies in. Users with a large set cannot tell which parts to re-download or repair. The CRC error, in both the message box and the log, should name the volumes that hold the damaged entry whenever the set's plan is known. The rest of the job also needs to know afterwards that the set had damaged data, so that a CRC failure is kept apart from other extraction failures.

Right now `RarExtraction::extract` builds the CRC message from `RarText::CrcError` in two places: once where a header or read fails, using `entry` (`CurrentName` or the archive name), and once after the file loop, using `CurrentName`. Both pass the bare name. The extraction object knows the set's entry names through `m_entryNames`, but not which volumes each entry spans. That information lives in the `SetPlan` that `ExtractRARArchive` already holds. So I'll give the extraction a `const SetPlan *m_plan`, null by default, set it before calling `extract`, and wrap the name with `EntryWithVolumes(m_plan, …)` in both CRC paths. A pointer rather than a copy fits how `m_entryNames` is filled from the same plan: the plan outlives the call. The null default covers callers that have no plan, and the helper probably needs to fall back to the bare name in that case. I still need to check that.

I also want the job to record that the set's data is damaged, via `m_ctx.job.SetDataDamaged`. It has to be reset at the start of `extract` next to the other per-archive state, such as `m_wideVolumeMessages` and `m_volumeMissingReported`. Otherwise one bad set would mark every set after it. It should be set in three places: both `ERAR_BAD_DATA` message paths, and inside `processOrFail`. `processOrFail` reports entry failures through `reportEntryFailure` rather than the CRC message, so without setting the flag there a per-entry bad-data code would slip past it. Only `ERAR_BAD_DATA` sets the flag; other codes leave it unchanged.

Tests should check three things. A CRC failure in a planned multi-volume set names the right volumes in both the box text and the log line. Extraction without a plan still reports the plain name. The damaged flag is false at the start of each extraction and true after any bad-data code, whichever path produced it.